The --plot command-line option always writes the plot as it appears in the single all-curves view. The window can now show the plot per temperature or as deviations of the law. Batch plot files should come out in any of these views, so scripted output matches what users see in the window.

Today WritePlotThroughModule looks up the window module's write-plot function by name with dlsym-style lookup. It calls that function with the material and the path, and throws on a returned message. There is no way to say which view to draw. The window side now knows about several views (Single, Temperatures, Deviations), and the view menu chooses between them. The batch path has to pass that choice across the module boundary too.

Because the module is loaded dynamically through a C-style function pointer, I pass the view as a plain int with static_cast, not the enum type. The exported signature should stay C-friendly. That means the WritePlotFunction typedef and the exported function in the window module must both take the extra int and map it back to EPlotView. This file needs vornel/PlotGroups.h for EPlotView. Whoever parses --plot probably has to pick and pass a view as well, which still needs a look. A test should check that each view value produces the matching drawing. An out-of-range int would ideally come back as an error message, not as a silent default.